The weather record type is moving its code, length, full text and visibility from public data members to read-only accessors. Its periods likewise expose text, start and end that way. The visibility-explanation helpers in this file still read the record's code as a plain member, so they no longer build. They need to compile against the new record interface and give exactly the same audit verdicts as before, so this is a pure interface migration.

Here the record is used for its code and night flag, and is passed to CoversObservation. NightHolds, ExplainsLowVisibility and ExplainsReducedVisibility each loop over day.records() and test the code against a code set with CodeIn. The two Explains functions also call CoversObservation with the observation minute. The night flag stays a plain member, as the other call sites still read r.night, r.periodCount, r.index and r.form directly. So in this file the only edit is to read the code through its accessor; the r.night checks stay. My guess is the accessor derives a view from the record's stored text instead of keeping a separate string_view. Either way the value CodeIn sees should be the same. Wrapping or caching the accessor locally would only add noise, so I'll call it inline as the other migrated files do.

Control flow must not move. The hasCloseParenthesis skip of night records stays, as does early-return when a low-anywhere or in-period code matches, which clears level. The doubtful flag that sets kLevelSuspicious is latched only once. CoversObservation takes the whole record and probably reads fields that are now accessors, so that function and anything else in the project touching code, length, text or visibility still needs a look. Tests should show unchanged verdicts: a night record under a closing parenthesis is ignored, in-period codes match only when the minute falls in the period, and a doubtful code alone gives the suspicious level.